Every GUI benchmark carries its own copy of the same QApplication bootstrap: an optional offscreen fallback, an optional scratch config directory, fake argv, then PrepareApplication. The copies have drifted apart. Setup should live in one place, so each benchmark states only its name and which environment tweaks it needs.

In this desk benchmark, App() builds a function-local static QApplication. It creates a static brtest::TempDir, points XDG_CONFIG_HOME at it, passes a static argv of "bench_desk", and calls PrepareApplication. It never forces QT_QPA_PLATFORM to offscreen, and neither does the colorwheel benchmark. The argeditor, startup, finders and sliderdesk benchmarks do both things. The forms and script benchmarks do only the offscreen part. So the variation between benchmarks is real, and a single fixed helper would quietly change some of them.

I want a shared brbench::BenchApp(name, flags) in bench/benchapp.h. Its flags are kOffscreenWithoutDisplay and kScratchConfig, and each caller keeps exactly its current behaviour. For this file that means kScratchConfig only. The helper must still create the app only once per process. The argv storage and the TempDir must outlive the app, because QApplication keeps a reference to argc. A test should check that repeated calls return the same instance and that the environment variables are set only for the flags given.